On the compensation screen, the items notebook behaves properly only on the payables page. When a compensation is being entered and the user switches to the current-account credits page, the credits cannot be marked, unmarked or totalled the way payables can. That means mouse clicks, Space, Ctrl+Space and Delete do nothing useful there. The toolbar's refresh and filter buttons also do not act on the credits list.

Both lists should work the same way. Marks should survive reloads and be counted once, and the running total should follow the page shown. Without this, credits cannot be offset.

Today the header declares only payables-specific handlers: getBoletosPag, PayableMarks, VerificaBolJaMarcado, MarcaDesmarcaBolPag, MarcaDesmarcaTodosBolPag, PerguntaTodosBolPag, TotalBolPag and the dbgConta cell, title and key handlers. sbtVerificarClick refreshes the payables only when dbgConta has focus, and it fixes up sbtProcurar and mnuProcurar inline. sbtFiltroClick does nothing while editing. The credits grid has no equivalent path, so the notebook's second page is inert.

I don't want to copy every payables method into a credits version. Instead I'll add a small enum for the notebook's two pages and parameterise the handlers by it. ItensLista picks the RecordSet, Marcas builds an offset::ItemMarks over that list, and the mark, toggle, mark-all, cell, title and key handlers take the kind. Credits are keyed by CDREDUCONT;NRMOVICRED and valued by VRMOVICRED. That means the same posting number on two accounts gives two credits, and a key differing only in letter case must still restore its mark after a reload. getLancCred and getItens mirror getBoletosPag, running the filter hidden and relocating to the previous current item when asked.

The toolbar moves to VerificaItens and FiltraItens, which act on the page shown. FiltraItens hands off to RodaFiltroItens and HabilitaProcurarItens so the Procurar state is recomputed per list. The m_inItens flag is probably there to track whether focus is inside the notebook across enter and exit. TotalItens replaces TotalBolPag and totals the page shown. The test driver must also delete the credits and payables filter forms on close.

Tests should pin down credit marks surviving reloads and being counted once, plus the cents total. An offscreen screen test should switch to the credits radio and exercise the keys and the total.